Every command sent on the pipelined Redis connection is first formatted into a heap buffer of its own by hiredis's formatter, and then passed to a strand that copies it into the outgoing buffer. That costs an allocation, a copy and a thread handoff per command. We want callers to write their RESP bytes straight into the connection's outgoing buffer. The encoding must stay binary-safe, and empty commands must still be refused.

At present FormattedCommand::make calls hiredis to build a separately allocated char buffer, freed through a custom deleter. It fails on an empty command or when memory runs out. The connection then moves that buffer to its strand, which appends it to the outgoing buffer. The connection is moving away from the strand toward a small mutex. Each caller will format its command into the shared buffer on its own thread, so keeping a separate owned buffer per command no longer serves any purpose. I am splitting this into two free functions. check_command refuses an empty args span. It has to run before anything touches the buffer, because a bad command must not leave half-written bytes behind. append_command writes "*<n>\r\n" and then "$<length>\r\n<bytes>\r\n" for each argument into a std::string. It can assume the span is not empty.

The header then needs error.hpp and odstore/result.hpp and no longer connection.hpp. The connection source must stop using FormattedCommand, and the implementation file drops hiredis. Tests should pin down the exact bytes: arguments containing \r\n or NUL bytes, empty-string arguments, multi-digit lengths, several commands appended one after another into one string, and the refusal of an empty command.